Several cycle test files each carry their own identical helper that counts how many recorded moves have a given code. One finishing test also repeats the same counting loop inline. The copies should be replaced by one shared version in the test support code, so every test counts the same way and a fix only has to be made once.

In the rectangular pocket tests, countCode is a file-local function inside the anonymous namespace. It loops over a vector of MoveRecord and adds one for each record whose code equals the one asked for. The straight slot tests define a byte-identical copy, and the stud finishing test writes the same loop inline to count code 2 lead-ins. I want this helper to sit beside readMoves and runCycle in the shared test header, as an inline function in the test namespace.

The pocket and slot test files then bring it in with a using test::countCode declaration, the same way they already import the other helpers. The call sites can stay as they are. The local definition must go, or the unqualified calls become ambiguous or the file fails to build. The header version keeps the same signature and the same logic, so no expectation changes. The existing tests are enough to confirm that nothing moved.